Ageing a texture with an age map only works in place today: the texture is overwritten with its aged version. Callers who need to keep the original, for example to re-age it at another age, must copy it first. Ageing should also be able to write its result from one texture into another, leaving the source untouched, with the same result the in-place ageing gives.

At present morph::ModTexture takes one TextureImage, the map and the age, and changes the texture in place. The existing test checks that this equals the emboss of the map laid into the texture's rows in a white bitmap, then moved onto the texture's mean colour, across map sizes, reliefs, both modes and every age. I want an overload that takes the source as const plus a destination. That is better than asking callers to copy first, because the destination's block can be reused across ages. The in-place version can probably share the same core.

The destination can arrive holding anything: another width, stale texels, a buffer of the wrong length. So the overload has to set the destination's width and height from the source and size its rgb to exactly width times height times 3, not write into whatever is already there. In the test the destination starts with width 3 and an rgb block of the right length plus 7 bytes, filled with 9. The test then checks that the destination's rgb equals the same expected bytes as the in-place case, that its width and height match the source, and that the source's rgb is byte-for-byte unchanged. I also need to update the test's header comment to cover both ways of ageing.